When no display is available, SDL quietly picks a video driver that shows nothing, so opening the window reports success and the program runs with an invisible window. Opening should fail in that case, and callers should be able to tell that the cause was a missing display rather than some other error.

Today SdlDisplay::Open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without a display, SDL can still initialise video by settling on a driver such as "offscreen" or "dummy", so Open goes on to create a window that nobody sees and returns true. I want Open to ask SDL_GetCurrentVideoDriver() right after init and treat a null name, "offscreen" or "dummy" as a failure. In that case it quits the video subsystem again so init and quit stay balanced, and it returns false. Forcing a particular driver through a hint instead would take away SDL's own choice on real displays, so I'm not doing that.

A plain false from Open can't tell "no display" apart from other failures. So I'm adding m_bNoDisplay with a NoDisplay() getter. It is reset at the top of each Open and set both when init fails and when the driver is one of the invisible ones. A failure later in Open leaves it false. Callers that want a clear message will probably need a look. A test should cover: the dummy driver gives false with NoDisplay() true, and a normal driver leaves the flag false.